The scene probe harness, the test main, the coin probe and the game's main each set up the QApplication on their own, and today that setup is only font registration. Any other app-wide setup would have to be copied into every entry point. One shared setup step is wanted so all entry points configure Qt the same way.

Right now runSceneProbe creates the QApplication, sets the application name to Runtime::Title, and calls qt::registerBundledFonts() before building the runtime and FrontEnd. The other entry points repeat that font call. The name is tied to fonts, so it cannot hold any other process-wide configuration. I want a single qt::setUpApplication() that lives in its own header and that every entry point calls right after constructing QApplication. It probably registers the bundled fonts first, so behaviour stays the same for now.

I could leave registerBundledFonts() in place and add more calls next to it at each site. That is the duplication I am trying to remove. Instead I switch the include to qt/Application.h and replace the call at every site, keeping it in the same position. The application name is still set separately in the probe and in main, and the coin probe never sets one. I am not moving that into the new function here. I still need to check that the build lists the new source file. A test should confirm that fonts are still available after setUpApplication().